The preview test harness checks a screen saver's behaviour when hosted as a preview, but it never reports the program's description. That description is string resource 1, which Windows shows as the saver's name for short file names. A test should be able to check it, and today it cannot.

Right now `preview` parses the size, registers a host window class, launches "program /p <window>" and reports the child window, screen size, priority class, ddraw.dll loading, message boxes and host state. Nothing reads the executable's resources. Windows uses string 1 as the display name when the file name is short, so a wrong or missing string goes unnoticed. I'll open the program with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. That maps it without running any code, which matters because the harness starts the program separately anyway. Then I'll read string 1 with `LoadStringA` into a zero-initialised 256-byte buffer and free the module.

If the file can't be loaded or lacks the string, the buffer stays empty and the line reads "description " with nothing after it. I'll print it first, before the window is created, so it shifts each line that comes after it down by one. The comment above the function needs to mention the new first line. The callers and tests that read this output probably need updating for the extra line. A test should pin the exact description text.